The test helper that runs the tool always feeds it an empty standard input. That means no test can check how the tool behaves when it reads from a file or from another command's output. Tests need a way to supply real input, either from a file or through a pipe.

Today runTool builds a shell command that first does a cd into dir. It then runs shellPrefix and execs NRVQ_BINARY with the quoted arguments. It redirects stdout and stderr to temp files and hardcodes </dev/null. Standard input is therefore fixed, and reading from stdin cannot be exercised. I'll add a defaulted stdinFrom parameter whose default is "/dev/null", so existing callers keep the old behaviour. A plain value is shell-quoted and used as the < redirect, and because of the cd it resolves relative to dir. A value starting with '|' is treated as a command. Its text goes in unquoted before the pipe, and exec is dropped, since the tool is now the right side of a pipeline.

Some edge cases need care. An empty stdinFrom would produce an empty redirect, so probably callers should never pass it. With a pipe, shellPrefix may apply only to the producing command and not the tool, and that needs a look if tests combine the two. The exit status is now the pipeline's, which is normally the last command's. Tests should pin down both the file form and the piped form, and confirm the default still gives empty input.